The GUI progress dialog and the terminal port both stamp the log with the user's local date and time. Each one does this with its own copy of the same code, which opens the locale, asks for its codeset, formats the time and converts non-ASCII output to CP932. The two copies have already drifted apart: the terminal one NUL-terminates and scans a C string, while the dialog scans a length. I want the locale-aware date-and-time stamp to live in one shared place so that both front ends format it the same way. The process-wide locale must stay "C".

Right now CProgressDlg builds a locale_t in its constructor with newlocale for LC_CTYPE and LC_TIME. It uses the user's locale ("") and falls back to "C". It records the codeset from nl_langinfo_l, or "ANSI_X3.4-1968" when there is none, and frees the locale in its destructor. FormatDateTime converts the time point to time_t, runs localtime_r, and formats with strftime_l using "%x %X" into a 256-byte buffer. If the locale is null it uses std::strftime instead. It returns the bytes as they are when they are all ASCII, and otherwise runs them through ToCp932From with the recorded codeset. TerminalPort carries a near-identical copy with its own IsAscii helper. That copy writes buffer[n] = '\0' and scans up to the NUL.

The cause is plain duplication of a tricky piece of platform code, and that is how the two copies came to differ. I considered having one front end call the other's code, or keeping a free function that takes a locale_t. I prefer a small owning object in the shared shell layer, tavo::LocaleClock, that holds the locale and codeset and exposes DateAndTime(TimePoint). Because the object owns the locale, the destructor cleanup travels with it. CProgressDlg's destructor can become defaulted, and TerminalPort's destructor keeps only ClearProgress. Each port then holds a clock_ member, and FormatDateTime becomes a one-line forward.

The edge cases move along with the code and have to be kept. If the user locale cannot be opened, the "C" locale is the fallback. If that also fails, plain strftime is used. An empty or missing codeset falls back to "ANSI_X3.4-1968". A zero return from strftime gives an empty string. ASCII output skips the conversion. In the shared version I'll scan by length, not rely on a NUL terminator, so the zero-length case stays well defined.

Beyond the two source files, both headers drop <locale.h> and the locale_t and codeset members and include shell/locale_time.h instead. The ctime and langinfo includes and the two IsAscii helpers go away. The new header and source need to be added to the build for both the GUI and CLI targets. That still needs a look. A test should pin down three things. In the "C" locale, DateAndTime yields the same "%x %X" text that strftime gives. A non-ASCII locale's output comes back as CP932. Constructing and destroying LocaleClock leaves the process-wide setlocale result unchanged.